Passing "/run" on the command line only sets the Autorun flag and shows the main window. It should also connect to the instrument and start recording straight away under "Autorun project", with no name dialog, so unattended launches actually acquire data.

The startup test loops over command-line variants: "/Run", "  /run  " and "/RUN" should autorun, while "-run" and "/run now" should not. For each one it checks that Autorun and the main window's visibility match the expected result, and that the chooser stays open behind it. Once "/run" really connects and starts a run inside load(), this test would probe real ports and could leave the engine running into the next iteration. So each iteration has to call isolatePorts() and map port 4 to a sim::VirtualInstrument, as the acquisition tests already do. I prefer that over stubbing the engine, because it exercises the real connect-and-start path.

The test should also check that engine().runState != kStopped equals the expected result. That proves the non-matching variants do not start anything, just as much as the matching ones do. Each iteration then calls run().StopRun() before hide(), so no run carries over. A separate acquisition test should check that the connection is made, that no prompts appear, and that the subproject is named "Autorun project".